The dot-peen image preparation in the locate code is tied to the decoder. It includes the decoder context and holds a decoder-level stage that fills the decoder's working rows, allocates the dot-peen plane and sets the pass's source rows. Its image functions take raw pointers, row-pointer arrays and loose row and column counts. This makes the preparation awkward to test alone: tests have to build row-pointer vectors by hand. I want the locate-side preparation to work purely on image views, with the decoder plumbing moved out to the pipeline pass that drives it. Behaviour should stay exactly the same.

Right now this file does two jobs. The pure part is ComputeDotGradient, FindDotCells, DilateDotImageRound and the array-level PrepareDotPeenImage. It takes a flat half-size buffer q with rows and cols, plus an output given as an array of row pointers. The decoder part is EnsureDotPlane and the PrepareDotPeenImage(DM_Decoder*) overload. These reach into decoder->dot, decoder->image, decoder->call, decoder->cells, decoder->flood and decoder->state. Because of that, the file includes core/decoder_context.h, and the header forward-declares DM_Decoder. Mixing the two means a locate-layer file knows about plane allocation and retry flags, which belong to the pass.

The plan is to express the image arguments as GreyView and MutableGreyView from core/grey_view.h. ComputeDotGradient then takes the half view and the output view. FindDotCells takes a read-only gradient view. DilateDotImageRound takes a mutable view and the margin. Rows and cols come from the view, and row access goes through Row(i) instead of indexing pointer arrays or doing stride arithmetic on q. The old gradient code computed the stride by hand and clamped negative cols to zero. With a view, the stride belongs to the view. The loop bounds i + 1 < rows and j + 1 < cols stay as they are, so the last row and column are still not written. The early return in PrepareDotPeenImage changes from rows < 1 || cols < 1 to !half.HasPixels(). I take HasPixels to mean the same thing, but I need to check its definition in grey_view.h. FindDotCells is handed image.View(), so the gradient is only read there, and dilation works on the mutable view.

One option is to keep the decoder overload here and only change its internals. That still leaves the decoder include in place and keeps the layering problem. Instead, EnsureDotPlane and the decoder stage move into the dot-peen pass file in the pipeline. That is their only caller, RunDotPeenPass. There the stage becomes a file-local function with a distinct name, so it no longer overloads the locate function. It builds a GreyView over decoder->call.active_quarter_image with the stride equal to cols. It gets the working image as a view through WorkingPlane(decoder->image). It copies the plane from image.Row(i) rather than from work_rows. The retry condition, the null reset of source_rows, and the plane sizing from max_rows / 2 + 1 and max_cols / 2 + 1 with CheckedMul all move over unchanged. The pass file now needs <cstring> and core/numeric.h for memcpy and CheckedMul. This file keeps the numeric include for whatever else it uses.

The dilation's in-place scheme stays as it is. Each output row i - 1 is assembled a chunk at a time from rows i - 1, i and i + 1, then written back one column left. That only relies on Row() giving the same backing memory the old pointer array gave. A view with a stride larger than cols would also work, because each row is touched only within its own columns. The edge bounds first = margin + 1, last_row = rows - margin - 2 and last_col = cols - margin - 2 are carried over exactly.

In the header, the DM_Decoder forward declaration and the decoder-level prototype go away, grey_view.h is included, and the comments are reworded for views while the described behaviour stays the same. I need to check that nothing else calls the removed decoder overload.

For tests, the dot-peen prep test fixture drops work_rows and builds Half() and Work() views over its vectors. The existing expectations should then pass unchanged. These include the pitch, size and rounds of disc grids, the 800-dot cap with the last dot in the 27th row of dots, and the dilation round matching a copy-based reference. Together they check that the refactor kept the results identical.